When an archive ends partway through a local header, the scan stops there, and the user is never told that everything from that offset on is lost. The list and extract summaries should report that cut record and where it sits. The message for an unsupported compression method should match the wording the other tools use, so the same method always reads the same way.

Right now `CCentralDir::Read` runs the quick or advance scan and keeps only the entries. The scanner already finds a local header cut short by the end of the file, but that knowledge dies with the scan. I'll have the scanner record the offset it stopped at and expose it. The central directory will copy it into an optional member after the scan, and the archive will pass it on so the writer can add a note to the summary. An optional is the right type because the usual answer is "no cut record", and zero is a valid offset. The member has to be reset in both `Init` and `Clear`. Otherwise a second archive opened through the same object would inherit the first archive's cut.

In `OpenEntry` the unsupported-method error currently builds its own string from the method number. I'll switch it to the shared helper that list and skip rules now use, so the wording is the same everywhere. Tests should check three things: a truncated archive reports its offset, an intact one reports nothing, and the value clears between archives.